On the payment desk, the party box is read-only, so the user cannot type part of a customer or supplier name to narrow the search. They must open the full browser and scroll through every party. The box should accept typing, and Enter or F3 should open the browser already filtered by the typed text. If no party is chosen, the box should go back to the current party's name.

Today `m_party` is set read-only and only shows the chosen party. `findParty` calls `m_ui.browseParty(m_s, this)` with nothing to go on, so the customer or supplier list always opens unfiltered. I want the box to be editable so its text can seed the browser's name box. `browseParty` now takes an optional `typed` text and puts it into the list's name box, which probably filters the rows through the contains-pattern helpers.

The tricky case is a box that still holds the current party's name, `m_partyName`. Passing that along would narrow the list to the party already chosen. So I pass an empty string when the trimmed text equals `m_partyName`, and the typed text only when it differs or the box had been empty. If the user cancels, nothing calls `setParty`, and the box would keep the half-typed text. I therefore restore `m_partyName` on cancel. A test should check three things: typed text reaches the browser's name box; unchanged text opens the full list; cancelling restores the party's name.